The fuzzer finds cache index files whose header sizes can't be true: a block count, declared file size or hash-table offset beyond the real data, a hash table longer than the file, or a hash chain that loops back on itself. The reader hands these to libmsiecf, which trusts them and allocates and reads by them. Such indexes should be refused cleanly with no entries, while intact indexes still read normally.

Right now read_cache_index gives the bytes to libmsiecf through a libbfio memory range. The library sizes its tables from header fields without comparing them to the data present. libbfio's range also copies the full requested size even past its end, so a damaged record can make the library read beyond our buffer. My plan has two parts. I check the header fields with a small le32 helper against the byte count before the library sees anything. I also give the library a reader of our own that never copies more than the bytes actually there; seeking past the end is allowed, but reads there return zero bytes. I choose these over patching each library call site, because the library's own checks aren't ours to fix. The library's leak on partly read URL records gets a leak suppression in the fuzzer rather than a workaround.

The test should cover each damaged field on its own by writing a little-endian value into a known-good sample. The cases are the field at 36 set to 0x7FFFFFFF, the one at 28 set to the file size plus one, and the one at 32 pointing 4096 past the end. At the hash table at 0x4000, the cases are a length of 0x7FFFFFFF and a next-table offset that points back to 0x4000. Every case must return false and leave entries empty. The unmodified sample must still read with its two entries, so the checks don't reject good files.